The settings-file fuzz target only exercises the Claude Code path. It writes each input to a temporary settings file, runs the whole-file install patcher, and checks that a vesk entry exists and that it can be removed again as parsed JSON. That is weaker than what users need. Every supported agent (Claude Code, Gemini, Cursor, Copilot) should be fuzzed. An install should either refuse the text or produce valid JSON that holds vesk's entry. Uninstalling should give back the user's original file byte for byte, or nothing at all when install created the whole file.

Today the fuzzer treats the input as settings text. It also round-trips the input through shell_quote_path and shell_unquote_word. It makes a temporary directory with mkdtemp, writes the input to settings.json, and calls patch_settings_for_install with a fixed Claude-style script path. It then re-reads the file. A refused file must be untouched. An accepted one is parsed with nlohmann and checked with holds_vesk_hook_entry, then cleaned with remove_hook_entries. The only uninstall property it checks is "no vesk entry remains". Formatting, key order and the user's other bytes are never compared, and Gemini, Cursor and Copilot hook shapes never run. Going through the filesystem also makes every fuzz iteration slow and stateful.

Install and uninstall are becoming pure text edits. hook_file_after_install takes a HookRegistration and the current text, and returns the new text plus a record of what it created. hook_file_after_uninstall takes the text and that record. Given that, the fuzzer can drop the temp directory, the read_text dependency and the shell quoting check and work on strings only. I use the first byte to pick the agent kind modulo 4 and pass the rest as file text. I build each registration with hook_registration for Scope::Global and a fake home "/h", and abort if that fails, since registration should never fail for a global scope with a home set. An empty input is skipped because there is no selector byte.

The properties are these. If install refuses, the fuzzer simply returns. If install accepts, parse_settings_text must accept the output, and read_hook_file_facts must report vesk_entry. The byte-exact round trip only holds when the input had no vesk entry beforehand. Re-installing over existing vesk entries rewrites them, so uninstalling legitimately drops them, and I return early in that case. Otherwise uninstall, when it yields text, must equal the input exactly. When it yields nothing, that corresponds to a file install created from scratch, which removal deletes. I leave a refused uninstall unchecked rather than asserting on it.

Other code moves with this. Status detection stops looking for any "command" containing "vesk". Copilot detection now reads `.github/hooks` JSON through read_confined and parse_settings_text and uses is_vesk_hook_element on preToolUse. The install sequence plans the hook file edit through the same text functions. The blank-file handling is worth fuzzing: a UTF-8 BOM followed only by whitespace counts as blank, so such inputs should still round-trip. The fuzzer should also pin down that key order and whitespace survive uninstall.